The time-stepping code still mixes the numerical recursion with output. The same unit that steps the model also opens "dftv.txt", writes the history files and prints progress messages. This makes it hard to drive a step from tests, benchmarks or a second command without touching the disk or the console.

The rule for which ducts enter the velocity sum when vvso is set is also written out twice: once in the simulation and once in the steady-state solver.

I want the time-stepping part to be pure computation, and the duct rule to live in one place, so the two paths cannot drift.

Right now this file holds `advance` and `shift_state`, plus `results`. `results` opens the signal file, writes the history headers when `seqsw == 1`, and puts `n_rows` and `delta` at the top. It prints "Now recursive calculation process begins.", and then for every k from 0 to `n_rows` it calls `advance`, writes a history row, shifts, and appends `sumv`. At the end it closes the signal file and flushes the four history files. That loop is all I/O around the two step functions. Because of it, the file pulls in `<cstdio>` and the history-file header. The header already describes `advance` as output-free, with the caller writing and then shifting.

I'll take `results` out of this file so that only `advance`, `shift_state` and the two sum helpers remain. I'll also drop the `<cstdio>` and history-file includes. The run loop and its file writing belong with the output code. Wherever it lands, it still needs to keep the same order: advance, record, shift, then write `sumv`. The matrix-assembly side is getting the same treatment, losing its `puts` lines and the matrix dump.

`velocity_sum` computes its starting duct as n+1 when `vvso != 0` and as 1 otherwise. The steady-state `weighted_sum` repeats that expression verbatim. I'll have both call a shared `first_summed_duct(s)` rather than keep two copies, because the steady-state comparison only means something if both use the same element set. Element 0 stays outside the loop and is always summed, so that edge is unaffected. When n is 0, the start is 1 in both branches.

A test should pin down a few things. `advance` must give the same `xn`, `vc`, `sumx` and `sumv` as before. `velocity_sum` and `weighted_sum` must agree on the included ducts for both vvso settings. Calling `advance` and `shift_state` must create no files and print nothing.